Generating code from a model is slow on large models because every element publishes its whole set of template variables whenever a template asks for them. This includes values that cost real work to build, such as qualified names, even when the running template never mentions them. I want publishing to build only the variables the current template can actually reach. When a template can form variable names at run time, everything should still be built. Output must stay exactly the same, including when one cached list is reused by runs with different templates.

Right now PublishedList returns the element's cached list as soon as it is non-empty. On a first fill it calls the build callback, which appends every variable through AppendCopy, AppendBorrowing, or VarWriter::Put. Each of those always appends. DsmClass, DsmNamespace, DsmClassAttr, DsmClassParent and DsmLiteralText also always compute QualifiedName() or CachedQualifiedName() for ".qname". So the cost grows with the number of elements times the number of variables, whatever the template uses.

My plan is a filter built from the template text that answers whether a given interned name can occur in it. I considered filtering after the list is built, but that still pays for the expensive values. So the check goes at the append points, and VarWriter gets a Wants query so the ".qname" callers can skip QualifiedName() altogether. Skipped appends are safe only if the template cannot form a name the filter never sees. NoteLine therefore marks the filter as build-all in three cases: the line contains $$SYMDUMP; a reference is nested inside another; or a line that contains a reference starts with a directive, unless it is "$$SET..." and the first '<' comes after the name word. Matching is case-folded. An active filter that builds all simply installs no filter and sets the id to zero, so every variable is built as before.

Looking names up has to stay cheap. Searching the text for each name would be quadratic across many elements. Instead, the first Learn builds an index from each four-byte window to the positions where it ends. Occurs then checks only the candidates that share the name's last four bytes. Names shorter than four bytes fall back to a plain find. Answers are stored in an open-addressed table keyed by the interned handle, which doubles when it is half full, so each name is looked for once. AddText clears the index and the answers, because new text can change them.

The cached list is the hard part. A list filled under one run's filter may lack variables that another template needs. Each list records the filter id it was filled for. The id comes from a run counter that skips zero, and zero means unfiltered. On reuse I return the list if its stored id is zero or matches the current id. Otherwise, if nobody holds it (UseCount() == 0) and it was filled in the ordinary way (AsFilled()), I clear it and refill. If it is still non-empty after that, someone is using it or has edited it. Then I build a full copy under the current filter and append only the names the list lacks, which keeps edits intact, and stamp the new id. In both paths SetFilledFor must run, and on a fresh fill before the existing MarkFilled and RestoreLoopTail logic. ActivePublishFilter saves and restores the previous filter and id, so nested runs unwind correctly.

Other parts need checking too. ModelState needs publishFilter, publishFilterId and publishFilterRuns. ANamedSymList needs FilledFor, SetFilledFor and UseCount. The template runner must feed text through AddText and install the filter for the run. Any other direct Append in this file that bypasses the helpers would escape the filter and should probably be checked. I also add <cctype> for toupper.

Tests should pin down the following. A template that never mentions ".qname" produces the same output without calling QualifiedName. A template containing $$SYMDUMP, nested references, or a directive with a computed name gets every variable. A "$$SETVAR name <x>" line still filters. Two runs with different templates on the same element each see their own variables. A list edited between runs keeps its edits and gains the missing entries. Names shorter than four characters are found, and so are names that sit at the very start of the text.